The MIDI file reader gives back the SysEx messages of a multi-track file in file order: all of track 1, then all of track 2, and so on. A sequencer does not play them that way. Tracks play together, so a dump that a sequencer spread over several tracks comes out in the wrong order. A DAT sent out of order lands in the wrong memory block. The reader should give messages in playing order: by time, with ties kept in track order, and a format-2 file's tracks one after another. It should read only the tracks the header promises, and refuse a file that breaks that promise.

Today ReadSmfSysEx walks every chunk after the header. It calls ReadTrack on each MTrk and skips other chunks. ReadTrack appends message bytes straight into one flat vector. Delta times are read and then thrown away. The header is only checked for a length of at least 6; its format and track count are never read. So the output is file order, and anything after the promised tracks, including stray MTrk chunks, gets read too. A dump whose DATs sit on two tracks, interleaved in time, comes out reordered. The payload code downstream expects DATs in block order, so that is the real harm.

To merge tracks by time I need each message's start time. I'll have ReadTrack add up the deltas and return a list of messages, each holding the absolute tick of its F0 event and its bytes. A message split over continuation events keeps the time of its F0, which matches when the sequencer starts sending it. Dropping an unfinished message was a resize back to a saved offset. It becomes popping the last entry, since an open message is always the last one pushed. An escape event that holds a whole F0…F7 becomes its own entry at its own time.

For the merge I could do a k-way merge of the per-track lists. It is simpler to collect messages track by track and then stable_sort by time alone. Stability gives "ties in track order" and keeps in-track order for free. For format 2 the tracks are separate sequences, so I set every time to 0 and the stable sort keeps pure track order. Sorting on ticks without a tempo map is fine. All tracks share one clock in ticks, and tempo changes scale all tracks alike, so the order holds.

The header now has to be parsed properly. I take the MThd chunk, read the format and track count from the first four bytes of its body, and keep the length-under-6 check. Then I read exactly that many chunks. If the file ends early, I fail with "the file ends after t of the n tracks its header promises". If a promised chunk is not MTrk, I fail with "track N is not an MTrk chunk". Whatever follows the promised tracks is not read. That is stricter than before: a file with unknown chunks between tracks now gets refused, where it used to be tolerated. I think that is acceptable for files sent to the unit. The header comment must describe the new order and errors. The payload code's comment about byte offsets should say offsets follow playing order.

Edge cases. If the header promises zero tracks, the result is empty. Because the length check now runs after Take, a header chunk that runs past the data still fails on the Take first. An unfinished message in non-strict mode is dropped per track, before the merge, so it cannot swallow another track's message.

The tests should build files with a helper that writes a header with a given format and promised count. Two tracks should interleave in time, with a tie that resolves to track order, and the tie message should be a split one. Formats 0 and 1 should give time order and format 2 track order. Promising fewer tracks than present should ignore the extra. The refusal cases should cover a missing promised track and a non-MTrk chunk where a track belongs.